The document editor answers F1 (context help) and F11 (special character) separately in the grid, in the fields and in the window, and the quotation editor repeats the same code. The F11 insertion reads the chosen character back from the clipboard, which probably overwrites whatever the user had copied and relies on a sentinel value to detect a cancel. The fields that accept a special character are a hand-kept list that can drift from the form's field tables. F1 and F11 should behave the same wherever focus is, the clipboard should be left alone, and the set of fields that take a special character should follow the form's own definition.

In TdutytUntf the same two checks come first in gridKey, fieldKey and keyPressEvent. F1 calls showHelp, which picks "dutyg02.htm" for a Statement and "dutys02.htm" otherwise. F11 calls insertSpecialCharacter. TQuotationEditor has its own copies in gridKey and keyPressEvent, with "dtyprce.htm" as its page. Each copy is a place where the two keys can start to differ. I want one small key-answering object per editor, built in the constructor with the help page and a callback that inserts the special character. Each handler then asks it first and returns if it took the key. For the document editor the help page depends on page_, so the member has to be built after page_ in the initializer list. Once it is, showHelp has no callers and can go, and these files no longer need the help and components includes directly.

insertSpecialCharacter calls ShowSpecialCharacters and then reads QGuiApplication::clipboard(). It treats empty text or kNoSpecialCharacter as a cancel. So the picker hands its result over through the clipboard, and the user's clipboard probably gets replaced as a side effect. It also means a stale clipboard could be inserted if the picker ever fails to write. I'd rather have a chooser that returns the character and returns an empty string on cancel. Then the only guard left is isEmpty, and the same swap applies in the quotation editor. I still need to check that nothing else depends on the picker writing to the clipboard.

The target check for plain fields is a long chain of comparisons: grEdit, the a/b trade name, representative, address, business type and item, mail, and DtyEtc. That is exactly the text half of partyFields_ plus some header fields. It already silently excludes the number and telephone boxes. The tables in the bindings file are the better source. I'll give PartyField a digits-only flag, set for number and telephone, and a tax-sheet-only flag for telephone and mail. A takesSpecialCharacters method then walks partyFields_ and headerFields_. For header fields, a field is probably digits-only when it is numeric or has an input mask. I need to confirm that grEdit and DtyEtc still qualify under that rule, and that the masked date fields do not.

The same tax-sheet-only flag can drive the Enter chains. Today the Statement sheet builds the full supplier and receiver chains and then overrides aUpJong and bUpJong to skip the contact row. Building the chains from partyFields_ and skipping tax-sheet-only fields on a Statement gives the same order without the override. The receiver chain picks up DayEdt and the numbering fields only on the tax invoice sheet, which matches the old overrides sending bUpJong straight to the grid.

Tests should pin down several things:
- F1 opens the right page for each document kind, from the grid, from a field and from the window.
- F11 inserts into trade name and mail but not into the number or telephone boxes.
- Nothing is inserted into a read-only grid.
- A cancelled choice inserts nothing and marks nothing changed.
- The clipboard is unchanged after an insertion.
- On the Statement sheet, Enter from 업종 goes to the receiver number and then to the grid.